The station view formats a check's limits with the number of decimals set for the measured value, so a limit finer than that precision is shown rounded and can look wrong. Limits should appear as the plan gives them, and the same way as in the written reports.

Today limitsText builds a local lambda that prints each bound with QString::number(value, 'f', check.decimals), dereferencing the optional low or high. That ties the limit's text to the display precision of the measured value. A bound with more digits than that is probably shown rounded, so a reading can appear inside the printed range yet be judged failed. The report writers (CheckSummary, the Limits helper, and the JUnit properties) are moving to a shared LimitText that takes the optional directly. I call that same helper here instead of keeping a separate local formatter, so the screen and every report print each bound the same way.

The branch structure stays as it is: both bounds give "[low, high]", one bound gives "≥" or "≤", and none gives an empty string. A test should pin down three things. A limit with more digits than check.decimals prints unrounded. Each of the three bound cases keeps its shape. The bounds match what the reports print for the same check.